Every list page declares its own edit and delete row buttons: the same icons, tooltips and "danger" colour, and its own "edit"/"delete" action-name strings, sometimes as static constants on the page or model class. The duplication invites drift. The goal is one shared definition of the standard edit and delete buttons and their action names, reused by the users table and the other pages.

Right now the users table builds its actions column from three hand-written entries. Edit uses UserTableModel::editAction with the "edit" icon and CommonTexts::edit. Reset-password has a warning colour. Delete uses UserTableModel::deleteAction with CommonTexts::remove and a danger colour. The courses, colleges, exam types and halls pages repeat the same edit and delete pattern, with either class constants or raw literals. I'm replacing those entries with shared RowActions::editButton<Row>() and RowActions::deleteButton<Row>() helpers. The page handlers will compare against RowActions::edit and RowActions::remove. That lets me drop editAction and deleteAction from UserTableModel, CourseTable and CollegeManagementPage.

The delete helper must accept an optional colour callback. Colleges and halls use it to show muted instead of danger when the row is in use. Reset-password and sections stay custom entries. I'm writing reset-password with designated initializers so it reads the same as the helper-built entries.

The table model now also copies a kind field from each action. The helpers probably set it, so that needs checking. A test should confirm that edit and delete still fire their handlers and that the colour roles and tooltips come out unchanged.